When the app runs in a language other than the system's, the built-in popups' standard buttons (Yes, No, OK, Cancel) still show Qt's own text. A Spanish user gets a translated question with English buttons. These buttons should follow the chosen language, as every other label already does.

The header already declares the popup handler, and the runtime falls back to Qt dialogs when no handler is set. MessagePopup calls QMessageBox::information, ConfirmPopup calls QMessageBox::question, and the prompt uses a QDialogButtonBox. All of them take their button captions from Qt, so those captions ignore the label table loaded for the chosen language. I will keep the button texts in the runtime, set through a setter declared in the header, with a getter for reading them back. The static message-box helpers give no access to the buttons, so I will build QMessageBox objects myself and rename Yes, No, Ok and Cancel before exec. The prompt's box and the file dialog's cancel get the same texts.

An empty text keeps Qt's caption. That covers a table that is short or missing an entry. The language loader sets the texts from the table each time a table loads, in both Brix_AsignarIdioma and language_load, reading slots 698, 699, 303 and 595, bounded by nslots and null-checked. Before writing it I still need to check that those slot numbers hold those words in every language. A test should check that a custom text reaches each button, that an empty text leaves Qt's, and that the handler path stays untouched.